Only the shipped example task is checked to compile. The task seed files in the fuzz corpus (example.c, sample.c, fanout.c, everything.c) are not checked. If one stops compiling, the fuzzer starts from broken inputs and nobody notices. These seeds should be held to the same standard as the example: each must compile cleanly against a stub scene.

The present test, TheShippedExampleTaskCompiles, resolves examples/Task.c relative to ORVIX_TEST_SOURCE_DIR. It gives the host a graph containing only "OR" and expects Compiled with exactly one log entry. The fuzz seeds under fuzz/corpus/task are never compiled in a unit test. They probably refer to scene objects and behaviour variables that the example does not use. So I will give the host a behaviour variable FixTime of 300 and graph nodes TARGET and OR. That should cover what the seeds need, but I still need to check each seed against that setup. Another option is a separate test per seed. A single loop over a list of files is simpler, and adding a seed later takes one entry.

Inside the loop I clear host.log before each compile. Otherwise the expected single log entry would pile up across files. I stream the file path into the status expectation so a failure names the offending seed. The log-size check still prints host.log.back(). The test gets a new name that covers both the example and the seeds.